The colour scheme editor window should open where users can find it. On its first show without a remembered position it simply stays wherever it starts. It should sit just right of the main window, below the chart settings window when that is open. It should also open by itself when the user picks the user colour mode in chart settings, already showing the active document's colour mode. Closing the chart settings window with its close box should forget that window's position, so it returns at its default place.

Today mnuViewUserColorScheme_Click computes the new state and, on the first show, calls m_placement.loadUserColorScheme with only the editor. That reads the stored "left,top" text and moves the window if both parts parse. Otherwise it returns and leaves the window unplaced. I want a default: right of the owner's frame, with the top at the chart options frame's bottom if that window is visible, or level with the owner otherwise. So loadUserColorScheme needs the owner and the chart options window too. While I'm there I'll also reject non-finite parsed values. I'll pull the show/hide logic into showUserColorSchemeWindow(bool) so both the menu click and a new userColorModeEntered signal from frmChartOptions share it. On first show it loads the active form's SonarOptions.ColorMode() into the editor, guarded for when no document is active. Then it places the editor.

For the close box, closedByUser currently only unchecks the menu item. I'll add forgetChartOptions to WindowPlacement to delete both stored keys, and reset m_chartOptionsPlaced so the next show reloads and falls back to the default. Tests should pin down several things. A valid stored position wins. A missing, malformed, or non-finite one falls back to the default, with the top depending on whether chart options is visible. Closing via the close box clears the keys. Entering user colour mode checks the menu item and shows the editor.